The screenshot tool saves every page of the main window, plus the splash and other dialogs, as PNGs. It never captures how the nozzle check page looks while it waits for the printer to become ready, when a busy dialog sits over the window. That state is what users actually see during the wait, and without a picture of it, review and documentation cannot show it. I want an extra image of the nozzle check page with the busy dialog showing. It should sit next to the existing page images.

Right now main walks through the pages with ShowPage, processes events, and passes window.grab() to Save as page%1.png for each page. It then returns to page 0 and renders the splash and other dialogs. Nothing opens a CBusyDialog, so the readiness wait on page 2, the nozzle check, never appears in the output.

Grabbing the main window does not include a separate top-level dialog. So I plan to create a real CBusyDialog parented to the window, using ShellApp::Text(0) as its message and CBusyDialog::kReadyWaitTimeoutMs as its timeout. The false argument probably keeps it from blocking. I then process events so the window shows as disabled. I grab the window and the dialog's Window() separately and paint the dialog centred onto the window image with QPainter. A grey one-pixel border marks the dialog's edge. This is simpler than capturing the screen, which depends on the desktop and would not work offscreen. I keep it in a small helper, WithBusyDialog, next to Save, and close the dialog before returning.

If Create fails, the helper returns an empty pixmap. Save presumably reports that as a failure and clears ok, instead of writing a misleading image; that still needs a check. After the new shot I switch back to page 0, as before. To test, check that page2-busy.png exists with the same size as the window grab, and that the centred dialog area differs from page2.png.